Several places open a connection to the PostgreSQL records server by copying the same block that turns a parsed server address into a named connection. The copies already drift: one skips the connection parameters, another skips the user. Every caller should get the same complete connection setup from one shared place.

Today each caller calls QSqlDatabase::addDatabase with PostgresDriver::name() and then sets host, port, database, user and connect options from a PostgresAddress one by one. The copies differ. appliedWrites never sets the connect options. TeacherAccess::tryServer leaves out the user and passes it to open() together with the password. ServerRolesTest sets the user to the role instead. I am putting one static helper on PostgresDriver, next to name(). It takes the address and a connection name and returns the connection with all five fields set but not yet open. The password stays out of it, so callers still hand it to open() alone.

Callers that need a different user can override it after the call. ServerRolesTest does this with setUserName(role), and open(user, password) in TeacherAccess does the same. The header needs QSqlDatabase and a forward declaration of PostgresAddress. appliedWrites will now pick up the connect options it was missing, which probably matters for that call. A test should check that the returned connection is registered under the given name, carries every field from the address, and is still closed.